On the Linux desktop the application has no way to open its settings or its getting-started guide. Nothing opens when the tray's settings and guide entries are chosen, and "settings" URLs are dropped. A first-time user, or a user whose desktop lacks what the switcher needs, is never walked through setup at launch. The application should own and show both windows wherever the desktop provides them: from the tray, from URLs, and at launch when the guide was never finished or requirements are missing. On a desktop without them it should log why instead of failing.

Right now the application delegate holds the engine, settings, tray, hot key and update controller, but nothing for a settings or onboarding window. The tray's actions for those entries are never wired. In the source file, handleURL returns early on the "settings" host, with a note that a settings window will take it later. Launch goes straight from the palette hot key to updates without checking whether the user ever finished the guide.

I'll give the delegate two optional controllers, a SettingsWindowController and an OnboardingWindowController, built only when Services supplies the matching window. I'll also add showSettings and showOnboarding entry points that log when the window is absent. They stay optional rather than required because not every desktop backend will provide them, and a log line is a clearer signal than a crash. I declare them last among the members. They display the state of everything above them, so they are constructed after it and destroyed before it. Both need to know whether another program holds the switcher keys. I'll route that through one private switcherKeysProblem helper that asks the event tap, and hand it to both controllers as a callback. The onboarding guide also gets a way to jump to the settings window's switcher tab. The interception hook should refresh the settings window, because retaking grabs can change that answer.

At launch, showOnboardingIfNeeded shows the guide from the start when it was never completed or BRENMOOR_ONBOARDING is "1". Otherwise it opens on the requirements page when accessibility isn't trusted. handleURL should then forward "settings" to showSettings. Tests should pin down three things. With no windows in Services, both entry points log and nothing breaks. A fresh install opens the guide at page one. A completed guide without trust opens the requirements page, and with trust it opens nothing.